The word work files (the occurrence records, the per-page word records and the sorted word-page runs) are named only as bare file-name constants. Every caller has to join them onto the work area itself, so the full path is rebuilt by hand in extraction, splitting, indexing and tests. Callers should instead get a file's full path directly from the work area. The comments should also say what each file holds.

Right now this header declares three string_view constants, kOccurrences, kPageWords and kWordPageRuns, in a work_files namespace. Each user writes area.Path(work_files::kSomething). The extraction class, SplitWordsByGroup, Index and the index phase tests all repeat that pattern. Every call site has to know that these names are relative to the work area, and the header has no tie to WorkArea at all. I'll replace each constant with an inline function in the docbase namespace. Each one takes a const WorkArea& and returns the std::filesystem::path from area.Path. The file names stay exactly the same: wrd_occurrences.txt, wrd_page_words.txt and wrd_word_pages.txt. This means including workarea/work_area.h and <filesystem> instead of <string_view>.

I could keep the constants and just add helpers next to them. I'd rather not, because two ways to reach the same file invite drift. I'll also tighten the comments: the runs are in word-id order and hold StoredWordPage records, and a second "_merge" file can appear when there are very many runs. Every caller I know of has to switch to the functions in the same change, since the old names disappear. I should search for any other work_files:: users. The tests will also read through the new paths, so they pin down that writers and readers still agree on the same files.